The curve stacking panel on the Traces page reaches into the oscilloscope view's internals. It writes the scope's draw-order vector directly, flags it for re-render and repaints it by hand, and it needs the concrete view class to do that. This couples a preferences widget to one view's private bookkeeping. It also keeps the panel, and the tab that owns it, from working against anything else that exposes the oscilloscope's controls, such as a test double. The panel should hand the chosen order to the oscilloscope through its public controls, and the scope should take care of filtering, re-rendering and repainting itself.

Right now `CurveOrderPanel` holds an `OscilloscopeView*`. In `syncScopeOrder` it returns early on null. Otherwise it assigns `signalCurves (order)` to the scope's public `drawOrder`, sets `needsRender` and calls `repaint()`. So the panel knows that the view filters to ids 0..2, that it caches a render, and that it must be poked to redraw. Those are all the view's concerns. The scope already implements the `IOscilloscopeControls` interface for brightness, dB cursor and so on. The natural fix is to add the order to that interface and make the panel depend only on it. The alternative is to keep the concrete pointer and add a convenience method on the view. That would still leave the panel including the full view header and tied to the one class, so I'd rather go through the interface.

The view's new `setCurveOrder` does the filtering itself: it clears `drawOrder`, copies only ids in the range 0 to 2 from the given order, preserving their sequence, then sets `needsRender` and repaints. The panel's call collapses to a null check plus `setCurveOrder (order)`, passing the full order unfiltered. The null case still just skips the scope, as the header comment says. `signalCurves` stays in this file's anonymous namespace and is probably still used elsewhere in it. The constructor and header member switch to the interface type, the forward declaration gives way to an include of the interface header, and the `OscilloscopeView.h` include goes away. `TracesTab` constructs the panel, so its scope parameter has to change type too. While I'm in the file I'll sort the includes and rewrap two long lines in `paint`.

A test should use a fake `IOscilloscopeControls` and check that `syncScopeOrder` forwards the order it is given. It should also check that a null scope is tolerated, and that the real view's `setCurveOrder` keeps only ids 0..2, in order, and marks itself for re-render.